The field icon sheet draws each of the floor's four doors with its own icon, so the "press Up here" hint over the player looks different from door to door. The numbering means nothing to a player. Every door should show one shared icon, still distinct from the sign icon.

The hint that appears over the player at a door comes from data_en/st_field_icon.png. That sheet is a row of 32-pixel cells. Cell 0 is the sign icon, and the doors start at cell 3. Right now each door index gets its own drawing, which suggests to the player that the index matters. It doesn't. I'd rather fix this in the picture than remap door indices in code: the door cells can all carry the same art, and the code keeps picking a cell per index. The generator that builds the sheet probably needs to write identical door cells, and that still needs a look.

The data-set test should decode the sheet and compare cells 4, 5 and 6 with cell 3 pixel by pixel over the full 32×32 area, reporting which door differs. It should also check that the door cell does not match the sign cell. Otherwise a bug that fills every cell with the same art would still pass.